Many tests reach straight into the general page (`pagina_general`) and use its widgets as public members: `optint`, `frmnoc`, `textnivconverg`, `chkunasola` and others. That ties every test to the page's internal layout, so the page cannot hide or regroup its controls without breaking them. Tests should reach those controls through one shared test-support path, and still check the same behaviour.

Right now this file's tests click the integration-method radio buttons by going straight through `caso->portada->pagina_general->optint[6]` and `optint[3]`. The "GSS" tests depend on that: the two-digit n case and the missing-b case. Several other test files do the same with `frmnoc`, `textnivconverg`, `chkunasola` and `optint`. Probably the general page's controls are about to stop being public members, or are being grouped so they are no longer reachable directly. Either way, each of these direct reaches breaks together.

I'd rather not add a public getter per widget on `PaginaGeneral` just for tests. That would widen the production interface for test convenience. Instead I put one test-support accessor in the shared support headers. It takes the page and hands back its controls, and every test file includes it and calls it the same way. Then only one place knows how the controls are reached. Here the swap is mechanical: same indices, same clicks, same `btrada1_Click(1)` calls. The assertions stay unchanged. The existing checks still pin the behaviour: under "GSS" a held n of "10" stays whole, and `txtfbexp[2]` is disabled under index 6 and enabled again under index 3.